Tests against the fake core have no way to tell how many times Simulate has run, and Simulate runs on a thread other than the test's. Tests need a count they can read while simulation is still going, so they can wait on progress or check it without racing.

The fake core today records its calls into gLog, a plain std::string, along with some plain statics such as gStride and gBreakPoint. All of it assumes one thread. Simulate appends to the log through LogInt. A test on another thread that wants to see whether simulation has moved forward can only read that string, and reading it while Simulate writes is a data race. Parsing the log also costs more than keeping a number. I'm adding a std::atomic<long> counter that Simulate increments on every call, plus an exported getter that loads it, and I'm leaving the log alone for the single-threaded checks that already use it. Making the whole log thread-safe would be the bigger job and isn't needed just to measure progress.

The counter is never reset, and FakeCore_ClearLog does not clear it. A test should therefore take a baseline reading first and then wait for the count to go up. The test-side wrapper needs a Simulated method that looks up the new symbol. The fake escapi gets a matching poll counter in isCaptureDone for the same purpose. A test should show that the count rises while simulation runs on its own thread.